Diagnostics from the USB backend selection land in Qt's default logging category, mixed in with everything else. That leaves them impossible to filter or silence on their own. The warning about an unrecognised backend setting should belong to the USB area, like the rest of the USB messages, so people can turn the USB logs on or off as one group.

Today `configured()` reads the environment variable and parses it. When the value is neither "virtual" nor "libusb", it warns through a plain `qWarning()` and falls back to the virtual cabinet. That message goes to the default category, so a logging rule for USB cannot reach it. Other USB code is moving to a shared `wzLogUsb` category: the Mcu QML layer and LibusbThread. This file should follow so every USB message sits under one switch.

The fix is small. I include "WzLogUsb.h" and switch to `qCWarning(wzLogUsb)`, keeping `.noquote()` and the same message text and arguments. The fallback stays as it is. An alternative is a category local to this file, but that splits USB output across two names. The shared header keeps one declaration. A test could capture the message handler, feed an unknown value, and check the warning comes from the USB category with the text unchanged.